The page editor has no undo or redo. Adding, moving or deleting a block, or typing into a block, cannot be taken back short of reopening the file. Users want Undo and Redo for their page edits, with a history that starts fresh whenever a page is created, opened or restored from a recovery copy. The periodic recovery copy must still be written as before.

Right now KeepRecoveryCopy returns early when there is no recovery folder or the page is unmodified. Otherwise it calls StoreBlock to capture what is typed in the open panel, serializes the whole document with WriteComponent, and passes those bytes to recovery_->Write. Undo steps will be recorded by snapshotting the document's stream after each change. RecordChange returns that stream, or nullptr when it could not be written, so the edit handlers can pass it straight on as KeepRecoveryCopy(change.Finish()). I'm giving KeepRecoveryCopy an optional pointer, defaulting to nullptr, so the timer path keeps working unchanged. When bytes are handed in, the StoreBlock call and the second WriteComponent are skipped, because the panel has already been stored and the stream is fresh.

The history needs a starting snapshot wherever a document is installed. NewDocument and OpenDocument get StartUndoHistory, and so does RestorePage, after RebuildBlockList and just before currentName_ is set. Without it, an undo after a restore could bring back the previous page. Tests should check two things. A recovery copy taken after a block edit should hold the post-edit bytes. After a restore, undo should have nothing to take back.